When a job-order file is reached through a symbolic link, and the real file's name or folder holds letters that the program's file names cannot hold, the orders file must never be named after the link itself. The program should name no orders file at all. The orders document should say plainly why the XML file for loading has no name.

`percorsoOrdiniCommessa` derives the orders file path from the job-order file's path. The existing test checks that it agrees with what the program actually writes. For a link, the name that counts is the target's. If the target's path holds letters no program file name can hold, there is no correct name. A fallback to the link's own path would quietly point at a file the program never writes. I want the function to return false in that case, and `creaOrdine` to reflect it. The second-to-last row of the document should carry the message "Il file XML richiesto per il caricamento non ha un nome: il percorso del file della commessa contiene lettere che i nomi dei file non possono contenere." The last row should be a single empty cell.

I still need to check how the link is resolved today, and whether the file name and the folder are both tested for those letters. The test should cover both cases: a file in "sub/" whose own name has such letters, and an ordinary name like Rossi.tsl inside such a folder. Each case gets its own link name.